When a line opens with a string that never closes, the scanner reads that string's contents to decide whether the line is an answer set or something else. If the first word in those contents is very long, longer than the word limit, the scanner keeps every byte of it in the buffer while it looks for what follows. Memory then grows with the word's length, even though the normal token reading never keeps such a word in full. The line-start reading should work within the same word limit as ordinary tokens. It should still classify the line correctly and hand the skim the right place to take atoms from.

Today `scanLongLineStart` calls `firstLineToken` on the bytes from `first` to `q`. That function walks forward to the first token. When the token is a name, or a "-" before a name byte, it reads the whole word and any blanks after it in one pass, then checks for ':'. If it reaches `to` first, it returns unknown and leaves `i` at the token start. The caller then sets `s.mark` and `s.pos` to `first` and refills. So every byte from the token on stays in the buffer until the word and its blanks end. A first word of any length is held whole. That defeats the `wordLimit` that the ordinary token reading applies.

The fix has to make the reading resumable, so it can give up bytes it has already judged. I'll keep the state in a small struct with a stage: seeking a token, inside the word, in the blanks after it, or after the word. It also records the positions that matter: the token start, the word end, and the point after the blanks. Each refill then carries on where the last one stopped instead of starting again from the token. The struct reports the first byte it still needs, and adjusts its positions by the shift after `refill`. Once the word grows past `s.wordLimit`, I'll do what the token reading does. I keep only the "-" and one byte in `s.cutHead`, mark the word dropped, and let `keepFrom` move forward past it. I considered simply growing the buffer limit, or cutting the word without tracking state. Neither keeps memory bounded while still letting what follows the word decide the line.

Dropping the word changes what the reader must decide. A ':' after the word still makes the line `other`. A "(" after a dropped word also means `other`. The word's arguments would need the word itself, which is gone, so the skim cannot take that atom. Any other token after a dropped word makes the line an answer set whose first atom is already complete, so `start` moves to that token. When the word was kept, `start` stays at the word as before. The seek stage keeps today's treatment of "-", "#inf"/"#sup", '?' and line ends. Bytes that start no token are passed over one at a time, so that the token reading stays in step.

The unclosed path needs care too. If the string turns out not to close, the contents are read as the line itself. The keep-from point has to cover everything the token reading still needs, so I'll run the line-start reading up to `q` first. If the word was dropped, the token reading cannot see it. In that case I return WORD directly, with `yytext` set to the kept head, `wordCut` set, and `lineStartAtMark` cleared, leaving the scanner just past the word or its blanks. `s.mark` must now also be set to `from`.

One edge case is the "-" check in the seek stage. It reads `data[i + 1]` only after the `i + 1 == to` guard, so that stays within bounds. Another is the word test in the final branch. It also reads `data[i + 1]` for a "-", but that branch is reached only after the kMinus case has confirmed `i + 1 < to`. The `moved` clamp with `std::min` stops unsigned positions from wrapping below zero.

Tests should cover a line whose open string begins with a word longer than the limit, in several cases. Followed by ':' it must give solver information. Followed by "(" it must give `other`. Followed by another atom it must be an answer set that skims from that atom. With an unclosed string it must yield a cut WORD with the two-byte head. Tests should also check that the buffer does not grow with the word's length, and that short words behave exactly as before.